The member declarations at the end of the CCoPicfount class pad their trailing "settings lock" comments out to a wide column. This does not match the formatting used elsewhere in the project. The wanted outcome is that they follow the project's formatting rules, with no change in behaviour. Then the formatter leaves the file unchanged, and later changes show only real edits.

The four members guarded by m_settingsLock are m_vidProps, m_names, m_bsCurFile and m_configured. Their trailing comments are aligned to a wide column, well past the longest declaration. The other files being reformatted at the same time show the style that is wanted: two spaces before a trailing comment, "}  // namespace", one-line function bodies expanded onto separate lines, and long calls or declarations wrapped at the column limit. This header should follow the same style. When comments are aligned as a consecutive block, the formatter probably places them just after the longest declaration in the block, here m_bsCurFile's and m_configured's, which are the same length. I keep that alignment rather than adding two spaces after each line on its own terms, because that is what the tool produces.

This is whitespace only. The types, the initializers and the comment wording, including the note on m_configured, all stay exactly as they are. No behaviour changes, so no new test is needed. The useful check is that the project builds unchanged and that running the formatter again over this file leaves it as it is.